When writing a record to the line's data file fails partway through (for example because the disk fills up mid-record), the partial bytes stay in the file. They shift every later record for the communication process that reads it. A failed write should leave the file as it was before the attempt.

Dnl_Senden opens or reuses the locked data file for the line and calls File_Write with the whole record. On a nonzero return it logs "WrittenFile", closes the handle, and lets the next record reopen the file. File_Write treats a short write as a failure, but whatever bytes did reach the file remain there. The reader expects whole records, so a half record misaligns everything that follows. Since the file is held under its lock, its current size is exactly where the new record starts. I will take that size before writing and truncate back to it on failure. That means adding Size (via fstat) and Truncate (via ftruncate, retried on EINTR) to FileOps, PosixFileOps and the File_ wrappers.

If the size query itself fails, I keep a sentinel of -1 and skip the truncate rather than cut at a wrong offset. The error from truncate is ignored because the original write error is the one that gets logged, and the handle is closed either way. The test fake's failing write should now write half the record before returning ENOSPC. A test should then check that the file holds only whole records after the failure and after the next successful send.